Each station setting (start on plug, skip-current, verify, require-serial, trace keeping, force, allow-older) is spelled out separately in several places: the profile's [station] parser, the command-line options and their --help text, the bench window's checkboxes, and the main window's trace action. Each place has its own copy of the mapping and its own special cases, such as "trace off" and locked profiles. They can drift apart, and adding a setting means editing all of them. I want each setting described once, so that every surface reads, shows and writes it the same way, with locked profiles handled the same everywhere.

Today the BenchWindow constructor sets each box by hand from the served policy. handsFree is startOnPlug, and only when a package is loaded. skipCurrent and verify are checks.before and checks.after, requireSerial is requireSerial, and keepTraces is checked when traces is All and enabled only when traces is not Off. After that, a loop disables every box if the profile is locked. applyPolicy reverses the same mapping by hand and skips traces when it is Off. The profile parser, the option list and Form1's keepTraces action each hold their own copy of these rules. That duplication is the real problem.

I'm moving the per-setting knowledge into one settings table that the other surfaces also use. In the bench window I'll drop the named box list. Instead I'll walk findChildren<QCheckBox*>() and map each box's objectName to its setting through settingOfControl, skipping any box that has none. I'll ask boxState for checked and enabled, and write back through setByBox in applyPolicy. That puts the trace-off rule and the lock rule where the table defines them, not in this file. It also lets "fixed where the profile locks it" be decided per setting rather than for the whole window at once. I'd rather keep a hard-coded list of the five boxes for clarity, but then the list would drift from the table in the same way. The one thing the table can't know is whether a package is loaded, so hands-free stays off without one, and I keep that as the single local exception.

Several things need checking. The boxes' objectNames in the .ui file must match the table's control names, or the boxes silently drop out. Settings without a box, such as force and allow-older, must stay as given, so I'll update the comment on applyPolicy to say so. A test should cover several things. A locked profile's boxes should come up disabled and showing the profile's values. With trace off, keepTraces should be disabled and toggling should not change traces. Without a loaded package, hands-free should stay unchecked. Toggling each box should change only its own field in the policy.